The production upgrade endpoints forward only the override-file queries to the back door manager. Every domain-related query, such as the domain list, the domain at an index, download URL selection, domain status, DoH servers, hosts settings and the PCDN type, falls through to defaults. Now that the domain delegate exists in this build, the production set should answer those queries from it. Without that, real downloads ignore the configured domains unless the application installs its own endpoint set.

Today ProductionEndpoints overrides only the back-door calls: IsGameOn, IsLauncherOn, IsPcdnDebug, the launcher version URL and the others. It reaches CBackDoorMgr through a small static BackDoor() accessor. Everything else in UpgradeEndpoints keeps the base defaults, and the header comment says so, because the domain delegate, P2P helper, NetMgr, REST client and resource configuration were not part of the build. CDomainDelegate is available now, so I want the production set to forward the domain group to it. That group is GetDomainList, GetDomainAt, SelectDownloadUrl with its index and count_use arguments, SetDomainStatus, SelectDomainByUseCount, GetDohServers, GetHostsEntry, the two hosts int settings, IsHostsFlagSet and IsPcdnType.

I follow the existing pattern: a static Domains() accessor returning CDomainDelegate::GetInstance(), plus one-line overrides. Each call stays stateless and safe to make from any thread, as long as the delegate itself is, which I still need to confirm. I'll include app/domain_delegate.h. The signatures must match the virtuals exactly, including the std::uint32_t index, int status and std::int32_t settings, or override will fail to compile. The header comment has to change as well: the production set now forwards domain calls to CDomainDelegate, and still gives defaults for P2P, NetMgr, REST and resources. For tests, a downloader run with two loopback hosts as the download domains should show items arriving, verified, across those domains. A test could also check that the production endpoints return what the delegate returns.